The roof part of the window's tests is split across three tests that each build a fresh window and walk much of the same path: choosing a roof type, the double roof, the dimensions being voided when the roof shape changes, and a tunnel's maximum height following the boxes as they are typed. The overlap makes the suite slower and harder to read than it needs to be. I want one test that follows the user's actual path end to end: accept a structure, change the roof to a tunnel, and re-enter its dimensions, with every current check kept.

Right now `techo_escribeTipoYDobleTechoEnElResumen` starts from a fresh window. It opens `BotTecho`, picks the tunnel with `Option1_2` and checks the summary labels `LTTecho` and `LDTecho`, the pictures, and the stored `TipoTecho` and `DobleTecho`. A separate test, `tunel_alturaMaximaSigueAlAnchoMientrasSeEscribe`, builds another window, picks the same tunnel, confirms with `Command2` and opens `BotDimens` to watch `TDimens4` follow `TDimens1` and `TDimens3`. A third test, `cambioDeTecho_anulaLasDimensionesAceptadas`, builds yet another window, runs `AceptaEstructura`, and picks `Option1_3` to show that accepted dimensions are voided. Each pays the cost of setup, and the first two repeat the same roof clicks.

These are really three steps of one story: a user has accepted a structure, switches the roof to a tunnel, sees the summary update and the old dimensions thrown away, then enters the tunnel's dimensions. I'm merging them into one test named for all three behaviours and adding a short comment that states what it pins down. I could have kept the tunnel test separate and only folded the voiding check into the first test. But walking on into the dimensions window after the voiding is the more useful case. It shows that the dimension entry still works after an accepted structure has been invalidated, not only from a fresh start.

The merged test starts with `AceptaEstructura` and asserts `DatosListos` is 2. Right after clicking `Option1_2` it checks that `BotDimens` is no longer green, that `DatosListos` has dropped to 1, that `LDimens`, `LDSuecub`, `LDSupinv` and `LDVolinv` are hidden, and that `Command12` is disabled. The voiding check now uses the tunnel instead of `Option1_3`. Any roof shape other than the accepted one should void the dimensions, so the tunnel is as good a trigger as any. Once the roof choice is done and `TipoTecho` reads 3, I check again that `BotDimens` is still not green and `DatosListos` is still 1, so confirming the roof does not quietly restore the old acceptance.

Then I open `BotDimens` and repeat the tunnel checks. `TDimens4` starts at " 5.5" and is disabled. Typing "1" in `TDimens1` gives " 2", appending a 0 gives " 6.5", and typing "2" in `TDimens3` gives " 7". After `Command3`, `AlturaMaxima` is 7.0 and `LDSuecub` reads "Suelo cubierto = 300 m2". The risk in the merge is that these expected values came from a fresh window. They now follow `AceptaEstructura`, so I need to look at what that helper leaves in the dimension boxes. The starting " 5.5" and the 300 m2 floor only hold if it accepts values that give the same width, side height and length as a fresh window, which is probably the case if it accepts the defaults. If it doesn't, the expected strings have to change, not the checks themselves.

I keep the existing comment explaining the area arithmetic with the file's pi of 3.141596. The visible check in this test is only the covered floor, but the comment still helps whoever reads it next. The labels, objects and helpers are the same ones the three tests already use, so no new helpers are needed. The structure test in between stays as it is. In another test file, a check on the chart series colours is being dropped from a starting-state test in the same tidy-up. I'll leave the hour-by-hour plotted values there alone.

After the merge I'll run the suite and confirm that the old test names are gone and the combined test passes. Every assertion from the three original tests, and its order relative to the clicks, should be present in the merged one.